Reading a range of frames through FrameRangeReader always opens the video decoder with one thread per core. That reader feeds other work that already keeps the cores busy, and each decoding thread holds its own copy of the decoder's state and pictures. Forward range reads should decode on the calling thread, while playback and seeking stay threaded.

Today the VideoDecoder constructor always calls OpenDecoder(st, true) for the video stream, so every instance decodes with frame threading. FrameRangeReader already builds its decoder with withSound set to false. Its reads go forward and feed further processing, which probably occupies the cores on its own. The extra decoding threads then add little speed, and each one carries its own decoder state and picture buffers, so memory grows with the core count.

I add a third constructor parameter, threaded, defaulting to true, and pass it to OpenDecoder. Existing callers, such as playback and seeking, keep their current behaviour without edits. Only FrameRangeReader passes false. I choose a constructor argument rather than a separate decoder class or a global setting because the choice belongs to each caller. The audio path stays as it is. I update the header comment to explain when threading helps. A test should check that an unthreaded decoder returns the same frames, in the same order, as a threaded one over the same range.